The unit simulator falls short in a few places. A test can reboot a unit but cannot cut its power, where peers see their connections reset instead of closed in order. The activity records grow without limit in long soak runs. A notify value containing a line break splits the protocol line in two. Renaming a unit or moving it to another room leaves its display text on the old name. Default host names use fixed TXE/RXE prefixes instead of the configured model names. All of these should behave the way the real units do.

Right now `reboot()` is the only way to take a unit down and bring it back by itself. A power cut is different: nothing closes in order, and the client has to cope with a reset. `setOnline(false)` already aborts the sockets, and the comment on `powerCycle` says so. So the new method can be that call, plus setting `m_rebooting` and a `QTimer::singleShot` on `m_rebootDelayMs` that brings the unit back only if `m_rebooting` is still set. If the unit is already offline the method does nothing, so a cycle cannot switch on a unit that was deliberately powered off. I still need to confirm where `m_rebooting` is cleared, so that a manual `setOnline` during the delay cancels the pending return.

The record lists (`m_received`, `m_errors`, `m_uploads`, `m_loginInputs`, `m_httpRequests`, `m_negotiationReplies`) are plain appends with no cap. A fleet soaked for hours grows them forever. I'll route every append through one small template, `keep`, which appends and then drops from the front while the size exceeds `m_recordLimit`. The limit defaults to 10000 and can be set through a setter that clamps it to at least 1. A separate ring buffer type would touch every accessor that hands these lists out. Trimming in place keeps their types unchanged. `recordNegotiationReply` moves out of the header into this file next to `recordError`, and `acceptFirmware`'s upload log uses the same helper.

`notify` builds "notify key value" straight from the value, so a value with CR or LF produces a broken line on the wire. I'll replace both characters with spaces in the bytes that are sent. The `stateChanged` signal still carries the untouched value, so local observers see what was set.

Display text: `setHostName` and the room branch of `setPosition` update `m_hostName` but never `m_display`, so the room text goes stale. The rule I want is that `m_display` follows the name only while it still equals the current host name. A display that was set apart on purpose stays as it is. The comparison has to happen before `m_hostName` is overwritten. The constructor's fallback host name also hardcodes "TXE"/"RXE". It should use `UnitSimDefaults::txModel()`/`rxModel()` with a "-U" prefix before the address-derived number, to match the fleet generator, which now uses the same defaults. The fleet code also needs to handle `addUnit` returning null, but that belongs to the other file.

Tests should check the following. A power cycle resets an open telnet session, and the unit answers again after the reboot delay. Cycling an offline unit leaves it offline. With a small record limit, only the newest entries remain, in order. A notify value containing "\r\n" goes out on a single line. Renaming a unit carries an unchanged display along but leaves a custom one alone. A unit built without a host name gets the model-based name.